Several of the kova test files each define their own copy of a helper that builds a seeded random binary image, and some also define their own same-pixels comparison. The copies are identical in intent, and there is already a shared test-page header that the sign and verify tests use for this. The duplication means any fix or tweak has to be repeated in every file. I want these tests to build their noise images and compare pixels through the shared test helpers, with the same seeds and pixels as before, so that test behaviour stays the same.

Right now this test file has its own `random_image(nl, nc, seed, white_percent = 50)` in its anonymous namespace. It seeds an `std::mt19937` and sets each pixel white when `gen() % 100 < white_percent`. Another test file in kova carries the same function word for word, along with a `same_pixels` helper. The tool tests carry a second `same_pixels`, which reads pixels through `get` rather than `operator()`. The shared `pages` header already has `Noise(nl, nc, seed, white_percent)`, and its loop matches the local copies, so switching to it should leave every seeded image unchanged. That matters because several tests here assert fixed counts or depend on specific seeds, for example `SevenBySevenHasFourCentres` with seed 3 and `KeysOnlyReorderTies` with 80 percent white.

`pages::Noise` has no default for `white_percent`, and many call sites pass only three arguments. I could write 50 at every call. Giving the shared function the default of 50 that the local copies had is simpler and keeps the calls short, so I'll do that. I'll also widen the header comment, because it now serves the tool tests in general and not only sign and verify. For pixel comparison I'll use `pages::SamePixels` in the kova payload test and the tamper and decode tool tests. That function either needs to be added to the header or already exists there, and I'll check which before relying on it. It must compare sizes first and then every pixel, as both local versions did.

I'm leaving `random_bits` and the other file-specific helpers local, since nothing else shares them. In the pnm tests the Portuguese-named helpers (`tmp`, `binaria`, `mesmos_pixels` and others) are moving to `support/files.h` and `support/images.h` under `testsupport`, and that cleanup is separate from `pages`. I won't fold `binaria` into `Noise` even though both are seeded noise. `binaria` writes whole words, including the spare bits, on purpose, and its comparison masks those bits. `Noise` sets pixels one at a time, so the two are not interchangeable.

One thing to watch is the namespace. The header does `using imagorix::IMGBIN`, and kova's tests use `IMGBIN` through `using namespace kova`. These should be the same type, but I need the include to compile cleanly in both test files without ambiguity. Since the local `random_image` definitions go away, a leftover name can't shadow anything. Each test file also needs `test_pages.h` on its include path, so the build target for these tests may need that directory added.

No new tests are needed. The proof is that every existing test still passes unchanged. That includes the exact carrier centres in the 7x7 case, the sorted-block ranks across the size cases, the MAC packing comparisons, and the payload round-trip. There, the image must first differ from the original after marking and then match it again after `Restore`.